Received text messages on the programming port's GSM modem are not handled. Messages from known contacts should be read, matched against the receive-command table for the sender's groups, applied, and answered when an answer is configured. Messages from unknown senders should be counted and deleted. The modem manager also needs more of its configuration section. The hold time should be able to come from a register rather than only the fixed value, and a dial destination should be kept, including whether it is an IP address. Without this, SMS control and configured connections on that port do not work.

Today GsmInfo records the hold start, the allocated IP, the hold and status registers, the "EMSG" marker and the state of the initialisation machine. It has nowhere to keep a register for the hold seconds, nor the destination or dial text. The shared header declares the SMS parsing helpers (Sms_ParseList, Sms_NumberMatch), RxAction, and the transmit side for the programming port's GSM modem (TransmitSMS, CommInit, RecvState, ReceiveSMSDuration). It declares no receive step for that modem. The rest of the manager is also not declared for other units to call: its register get/set, the configuration-item lookup, the APN/user/password fill, the disconnect step, the tool-socket handling, and the timer stop and hold checks.

I am adding three fields to GsmInfo. hold_time_reg is a register for the hold seconds, and 0 means the plain hold_time is used. dest is a 40-char text for the destination or dial string, and ip_call is a flag saying whether that text is an IP address. The test's modem section writes the hold-time register at offset 12, next to the hold and status registers. The reader probably needs to fill the new field from there, and that still needs a look.

For receiving, the sender lookup and the command scan should not be written a second time inside the programming port's modem code. I am moving them into the SMS module as Sms_SenderGroups and Sms_Commands, so both receive paths share one rule for matching contacts and groups. Sms_SenderGroups returns the group ids of every contact that matches the sender, up to a cap. Sms_Commands must be resumable through the group and entry indices it takes by pointer. Only one answer can be sent at a time, so it returns 1 with the number and text filled, and the next call carries on after that entry. It returns 0 when the scan is over, and the message is then deleted. ReceiveSMSEnfora is the step function for this. It returns 1 right away when there are no receive entries, and also returns 1 whenever a cycle ends.

The cases a test should pin down are these:
- A sender that matches no contact is counted as unknown and deleted without being read.
- A sender in several groups gets commands from each group.
- A listing that times out with nothing received sets status bit 7 as well as bit 4.
- The unread and read listings alternate.
- The hold-time register and the APN/user/password strings come from the section.

The fixture needs per-command canned answers and commands that get no answer, so the timeouts can be driven.